Several statements in the rule cache source run past the column limit the project's formatter uses, which makes the file awkward to read side by side and shows up as noise whenever a formatting check or an automatic reformat touches it. The overlong lines are in the file stamp helper, the header matcher compilation, the declaration of the method that hands out a header matcher, the stamp computation in Refresh, the body list check in BeginRun, and the insertion in Find. They should be wrapped to fit the limit, without any change in behaviour.

The file holds the compiled rule file and the rule cache. FileStamp builds a key from the path, the size and the modification time. Compile builds a header matcher for each non-empty list in kHeaderTests. TakeHeaderMatcher hands one of those matchers out. Refresh decides whether the rule file on disk has to be read again. BeginRun adopts the compiled file for the run only when both body lists match what the run has just read. Find recompiles a matcher when the list's entry count differs. None of that logic is wrong. The problem is only that six statements are wider than the formatter's column limit.

I mean to rewrap each of them the way the formatter would, and touch nothing else. The FileStamp concatenation breaks before the '.' separator, so the separator moves to the second line with the nanoseconds part. The assignment in Compile and the stamp ternary in Refresh break after the equals sign. The TakeHeaderMatcher definition puts its second parameter on a new line, aligned under the first. The two SameList calls in BeginRun split at the logical and. The insert_or_assign chain in Find breaks into member-access lines on m_matchers. I could shorten names or add local variables so the lines fit, but that would mix real edits into what should be a pure layout change. Letting the formatter's own style decide the breaks also keeps the next run of the tool from undoing the work.

Each wrapped statement has to stay token-for-token the same. The order of concatenation in FileStamp matters because the stamp is compared as a string against m_strFileStamp. If the separators shifted or got lost, every file would look changed, or changes would go unnoticed. The ternary keeps its condition, folder.size() > kMaxRuleFolderLength, and its two branches. The && in BeginRun still needs both lists to match before m_pRunFile is set. Find still takes .first from the result of insert_or_assign. The declaration of TakeHeaderMatcher in its header needs no edit, because only the layout of the definition changes.

Other files are changing in the same effort, with the analysis moving out of the dialog into its own class. Some of those lines look long as well, so whether they also need wrapping still needs a look. I will keep this file's edit limited to whitespace so it can be reviewed separately from the refactor.

No test can tell a behavioural difference here, and none should be needed. What matters is that the file compiles and the existing tests still pass, including the prepared-analysis tests. Those tests probably go through Refresh, BeginRun and the matcher lookup. A formatter check on this file should also report nothing left to change.